The Description tests split malformed-input checking into two small tests. Rejecting malformed descriptions and drawing source A (or black) for a malformed sample are one concern: how bad input is handled. They should sit in a single test whose name says both.

Right now MalformedDescriptionsAreRejected parses truncations of a good description and a few hand-built bad ones. A separate test, MalformedSampleDrawsSourceAOrBlack, then feeds a junk sample and checks what gets drawn. Both are about bad input, and keeping them apart adds a test with little setup of its own. I'll merge them into MalformedDescriptionsAreRejectedAndDrawSourceAOrBlack, with a comment before the second half saying that a malformed sample draws source A scaled to the frame, or black when there is none. Other test files get the same kind of tidying: convolution tests merged in the filters file, and the prefs fixture's temp dir set where it is declared.

When merging, I need to check for clashing local names in the new combined scope. The filters merge needed a rename (`s` to `left`) for exactly this reason. The sample half declares a, b and junk, and I should make sure none of these clash with the earlier part. If one does, I'll rename it. The assertions stay the same. Only their grouping and the name change, so the test still covers both rejection and the source-A or black fallback.